The coming-events list in the moon calendar shows the next four principal phases, the next perigee and apogee, the next supermoon and the next lunar eclipse. It never shows a solar eclipse, though the event search already finds them. The list should also show the next solar eclipse. When a place is set, a short note under that row should say what the place sees: the kind of eclipse, how much of the Sun is covered, the local times of first and last contact, and whether the eclipse is already under way at sunrise or still going at sunset. If the eclipse is not seen there, the note should say so. The note should always end with the eye-safety line, because anyone planning to watch needs it.

At present, ComingEventList walks sky::EventsAfter over a searched window. It takes the first four phases, the first perigee and apogee, the first supermoon and the first LunarEclipse, and it stops once all of those have been found. EventKind::SolarEclipse events come through that loop but are never taken, so they never reach the widget. ComingEvents builds a fixed number of QLabel rows, kRows, which is kPhases + 4. Refresh then fills each row with name, date and countdown.

The selection needs one more flag, solar, handled like the lunar eclipse flag: take the first solar eclipse, and require it before the early break. kRows goes up by one in the header so there is a row for it. The existing stable_sort by time keeps the order right, so the solar row lands between the events around it. The header comment should also mention the solar eclipse.

Nothing about the local circumstances goes into the row text itself. Lines() returns row text that the tests match by prefix and suffix, and the countdown has to stay at the end of the line. I could append the local view to the line, but that would make rows very wide and would break the "one event per line" shape. Instead, each row gets a companion note label. It starts hidden, wraps words, and uses a horizontal size policy of Ignored so long text wraps inside the column rather than widening it. It is indented a little. Refresh fills the note only for a solar eclipse row and sets it visible only when its text is not empty. A Note(row) accessor lets tests read it without touching the private labels, and it returns an empty string for rows out of range.

The local text comes from e.seenFrom, an optional LocalSolarEclipse, through a helper called SolarSeenShort. If seenFrom is empty, it says the eclipse is not seen from here. Otherwise it gives the kind (total, annular or partial), the obscuration as a whole percentage, and the contact times from ShortLocalTime. The percentage needs care. lround can give 0 for a barely grazing eclipse, or 100 for a deep annular one, and both would mislead. So for anything that is not total, I clamp it to 1–99. If first contact has the Sun below the horizon, I add the sunrise-eclipse label, and if last contact does, the sunset-eclipse label. I reuse the "SolarEclipse" translation context for those two labels, which probably already holds them. The note starts with the local line only when place_ is set. Without a place there is nothing local to say, but the safety line from SolarSafetyText still appears. I compare old and new text before calling setText, as the rows already do, so a refresh does not cause needless relayouts.

The number formatting goes through FormatLocale(QLocale()) so digits follow the user's settings. The translator comment on the format string should say what %1 through %4 mean, since the 〜 and 、 separators need adapting in other languages.

The existing coming-events test needs its expected lists updated, because the annular eclipse of 2027-02-06 now appears in each case in time order. A new test should pin down several things. From a place that sees the eclipse, the note should give the kind, an obscuration within a small tolerance of the solar tables, and contact times within a couple of minutes. From a place that does not see it, the note should say so. Without a place, the note should be only the safety line. Every other row's note should be empty.